The link has no count of the bytes it sends and receives. A send that fails, whether over UDP unicast, multicast or serial, cannot be told apart from one that succeeds. Operators want per-link traffic counters that count only data that actually went out or came in. Today a dropped datagram would still be counted as sent.

In the UDP endpoint, `send` and `sendToGroup` return void today. `send` ignores the result of `writeDatagram`. `sendToGroup` checks for -1 and only prints "send error" through qDebug. The serial `write` likewise returns nothing. So `IOHandler::sendData` can only call the endpoint and move on, and any sent-bytes counter it kept would count failures too. I'll make all three return bool, true when the write went out. For the UDP calls that means `writeDatagram` did not return -1. In `sendData` I'll then count the block only when the call returned true. I'm not keeping success state inside the endpoint for the handler to query, because a returned value can't go stale between threads. The multicast path keeps its debug message on failure.

Some edge cases need care. A missing socket, meaning `udp` or `serial` is null, counts as not sent. The counting happens under the existing mutex, so a direct call from another thread adds in turn. On the receive side, the datagram and serial callbacks count bytes just before they emit. The serial `write` body still needs a look: it has to report false when it drops a block the port would not take. A test should send through a socket that makes `writeDatagram` fail and check that the sent count stays the same. It should also check that a successful send adds exactly the block size.